The main window holds the serial port, the request engine, the image-builder settings and the saved configuration copies as loose members of its own. That makes the drive's state hard to reuse or test apart from the window. These should move into one session object the form owns and exposes. Tests should reach settings through it.

Today TMainForm declares hex_file, app_start_address, motor_profile_start_address and spl_file_dir, their saved_ copies, savedPort, savedBaudRate, savedParity and configFileName as public fields. It owns DVXCOMPort directly and forwards to engine_ and requests_. A DriveSession now holds these, and the form reaches it through Session(). Builder() carries the working image-builder values, Saved() the last loaded or saved copies including com_port, baud_rate and parity, and ConfigFileName() / SetConfigFileName() the path. DVXCOMPort stays public, as a reference to the session's port, so existing port calls keep compiling. ConfigChanged() now delegates to the session.

Because DVXCOMPort is a reference member, session_ has to be declared before it so the reference binds to a constructed object. The header moves as well: hex_gen becomes a test support header rather than firmware. This test file, the SPL window prompt test, only needs its include path updated and the hex_file and spl_file_dir assignments routed through Session().Builder(). The behaviour should stay the same: the prompt still sits above the window and the build still ends with its summary.